Once a source file's last run has been read, the read-ahead checks that the file's path still names the file that was opened, as it was then. That check runs on the reading thread, between finishing one file and opening the next, so each file's end stalls reading while the path is looked up. With many small files this adds up. The check should move off the reading thread while giving the same guarantee: a file whose path changed once it was read is still caught before the job takes its last run and finishes the file.

At present `ReadFile` calls `StillAsOpened(m_paths.at(index), start->stamp)` itself. It does this when a run has no `faultAfter` and reaches `layout.blockCount`, and it stores the result in `run->changedOnceRead`. This happens right after `RunHookAt`, on the reader, before the run is pushed and batched. `FinishFile` later reads `changedOnceRead` from the last run, or from the start item of an empty file, together with an `fstat` of the open descriptor. The lookup on the reading thread is the cost. The reader has nothing left to do with the file at that point, but it cannot move on to the next one until the lookup returns.

The cipher pool task is a natural home for it. Every run passes through that task before `m_queue.SetReady(batch)` hands it to the job, so doing the check there still sets the flag before `FinishFile` can see it. I keep a list next to `m_batch`, `m_batchStarts`, filled in the same order. It holds the file's start item for a last run and null for every other run. It is moved into the task with the batch and cleared in `SubmitBatch` along with it. Holding the start's `ItemPtr` keeps the stamp alive until the task uses it. Whether a run is last has to be worked out before `Push`. After that the run belongs to the cipher thread, which can shorten `blocks` when it refuses blocks, so I compute `last` from the `readFault` and `blocks` values captured beforehand. The check itself goes before `CipherBlocks`. The empty-file start item is handled elsewhere and stays as it is.

The check may now run somewhat later than before, after the reader has moved on. A change made in that gap gets reported as a change, which fits the meaning of "once read". I still need to confirm that `m_paths` is never modified while the reader runs, since a pool thread now indexes into it. A test should replace a file's path after its last read hook and expect `FinishFile` to reject it. It should also check that unchanged files, files that fit in a single run, and runs that share a batch across file boundaries all still pass.